Pictures loaded through the shared raster loader can come out sideways or with wrong colours, because camera orientation tags and embedded colour profiles are ignored. Transparency is also lost. Loaded pictures should arrive upright and in sRGB, and callers should be able to get the alpha channel when they ask for it.

Today LoadRaster and DecodeRaster hand back only the pixels as the decoder stores them. The reader table's read functions take data, size, bitmap and path, and nothing else. So the EXIF orientation, the ICC profile and any alpha are dropped before callers see the picture. The JPEG path also converts CMYK with one fixed formula that assumes Adobe-style inverted inks. I will give every reader an extra out-parameter that collects these tags. DecodeRaster then applies them in one common finishing step, instead of each codec rotating and converting on its own. The alpha comes back as an optional Bitmap pointer that defaults to nullptr, so existing callers of LoadRaster and DecodeRaster build unchanged.

The mask carries alpha on all three channels. It stays empty for an opaque file, and it is released when decoding fails, so callers never keep a stale mask. Readers should collect alpha only when it is asked for. Every reader, including BMP and the GraphicsMagick fallback, needs the new signature. Tests should cover a rotated EXIF JPEG, a PNG or JPEG with an ICC profile, a transparent PNG with and without a mask pointer, and a failed decode that releases the mask.